The simulated host does more work than it needs to when editing. Taking the selection as a shape range seems to copy the whole selection every time, so a script that asks for the range repeatedly pays in proportion to how many shapes are selected. Joining the sub-paths of a long curve one pair at a time seems to copy both sub-paths at every join, so the total cost grows with the square of the curve length. I want both costs to stay flat or linear, with no change to what the results mean, and I want the cost tests to hold them there.

The allocation-counting test program only counts calls today. `Counted` increments `allocations` and nothing else. That tells me how many allocations happen, but not whether one of them is a 320 kB copy of the selection. So I'm adding an `allocatedBytes` counter next to it, incremented by the requested size, and updating the header comment to say what these new tests promise. Neither selection ranges nor joins may grow with the selection or the curve.

The application currently keeps the selection as a plain vector of shared pointers. The range handle probably copies it when it is created, because a range has to keep what was selected even after the selection changes. Copying on every `GetSelectionRange` is the simple way to get that guarantee. My plan is to hold the selection behind a shared pointer and hand out `SelectionSnapshot()`, which shares the list instead of copying it. AddToSelection, RemoveFromSelection and DropDeletedFromSelection then go through `EditSelection`, which copies only if `use_count() > 1`. `SetSelection` always builds a fresh list, so a snapshot that shares the old one keeps it. `AddToSelection` and `RemoveFromSelection` used to search the vector linearly. I'm giving each shape a `selected` flag so they return early without that search, and adding a vector overload that removes many shapes in one erase pass. `MarkDeleted` now reports whether the shape was selected, so `DeleteShapes`, `DeleteLayer` and `CloseDocument` call `DropDeletedFromSelection` only when that is needed.

One edge case is that the flag and the list must never disagree. `SetSelection` clears every old shape's flag before setting the new ones. `DropDeletedFromSelection` clears the flag on deleted shapes before erasing them. Duplicates in the input to `SetSelection` are skipped through the flag. The range-keeps-its-contents test uses a held range. It then adds `c`, removes `a`, and deletes `b` through a newer range. After that it checks that the held range still lists `a` then `b`, that the live selection is just `{c}`, and that a later `SetSelection` still leaves the held count at 2. The byte test takes the range 50 times with 20,000 and with 10 selected rectangles. It warms the handle up once before measuring, and allows 1024 bytes of slack between the two sizes.

For joins, the comment I'm writing names the problem: both sub-paths are copied at every join. I still need to look at the join code itself to see where the copying happens. The fix should splice the nodes of one sub-path onto the other rather than rebuild them. Nearby, `CreateCurve` from an existing curve rebuilds a `Curve` from `subPaths()`. Passing `source->curve` directly is simpler and avoids the rebuild. Sibling lists become a `ShapeOrder` with `Remove` and `Replace`, so detaching or replacing a shape no longer needs a find followed by an erase or insert. I'm also moving the live-and-unique filtering in `Combine` into `LiveOnce`, which uses a hash set in place of the quadratic `std::find`.

The join test builds n unit steps along y = 1 as one curve with n sub-paths. It covers both orders the tools use. The Label Lines case joins each start to the next end, with the first sub-path rightmost. The Mobius row case joins each end to the next start, with the first sub-path leftmost. It joins the first two sub-paths until only one remains. With n = 5000 the result must be exactly 5001 nodes at x = 0…5000, in order. This pins the node order and the deduplication of the shared point as well as the cost.

The cost bound compares 5000 against 500 sub-paths. Quadratic copying would come out about 100-fold, so I'm allowing 20-fold. That leaves room for vector growth and still catches the quadratic path.